The header's hint line names a toggle button when the pointer is over it, such as "combination preset", but it never says whether that switch is on or off. A user has to work that out from the button's picture. The hint for a switch should also give its current state.

Today a button's hover hint comes straight from GUIObject::GetHintId, so a switch like the combination-preset button gives only its bare label. I want GUIButton to override GetHintId. It should take the base word and ask the owner for the bound value through GetBoolValue on its binding. Then it formats "word: on" or "word: off" into a per-button buffer, hintText, and returns that. A per-button buffer keeps the returned pointer valid after the call and avoids a shared static. snprintf needs <cstdio>.

Not every button is a switch, so some cases must return the base word unchanged. These are: no owner, an empty or null word, a Flagged() button, and a button that OpensDialog(). In those cases a state suffix would be wrong. hintText also has to be declared in the header; that still needs doing. The test should click the combination-preset button twice and check that the hint reads "combination preset: on" and then "combination preset: off". That proves the hint follows the value after each click rather than a value cached at hover time.